The fast COPY load of a layer into PostgreSQL is too fragile to turn on by default. Today GDAL creates the table, which is visible at once, and the rows then stream in over several connections. If the load is cut short by Ctrl-C, a lost connection, a stopped server or a killed process, a half-filled table can be left behind. Only a clean error in our own code drops it. The load should be all-or-nothing: nothing is visible until it finishes, and no interruption leaves a table behind. With that guarantee the fast path can be on by default, with an environment setting to turn it off.

Right now the header describes a three-step flow. GDAL creates the empty table with the exact load options, so columns, types, keys, sequence, SRID, comments and the index are GDAL's own. The spatial index is then dropped. One or several COPY streams, each on its own thread and connection, send ranges of features. Finally the index is recreated and the FID sequence advanced. Because the table is committed before any rows arrive, and the streams run in separate sessions, no single transaction covers the load. Cleanup depends on our code catching the failure and dropping the table. That fails when the process is killed or the server goes away, which is why the path is opt-in through GEOFILEOPS_PG_COPY=1.

I want to keep GDAL as the authority on the table's shape, so I'll still let it create the table with zero features. After that I read the definition back from the catalog as SQL and drop the table straight away. The definition splits into two parts: what comes before the rows (sequences, the table, column comments and storage), and what comes after (constraints, indexes and their comments, built on the loaded rows). One transaction then recreates the table, copies the rows, adds the primary key and spatial index, and advances the sequence. Nothing is visible until commit, and a crash at any point rolls it all back. The other option is to keep the multiple connections and coordinate a cleanup. That can't survive a killed process, and only one connection can own the transaction. So I'll use a single COPY stream and keep the parallelism on the reading and formatting side, with threads handing rows to that one stream.

There is an edge case: a table whose definition I can't faithfully reproduce. Triggers, rules, row security, privileges, tablespaces, identity or generated columns, unlogged or partitioned tables, and foreign keys all make read_definition give up. The caller then falls back to the GDAL translation. I'll name this in the "not covered" list of the header. The `streams` parameter now means reader threads, and the failure contract changes from "drops the table it created" to "leaves no table".

Tests should check a few things. A layer loaded through this path should have the same definition as one loaded by GDAL: columns, defaults, primary key, sequence ownership and value, comments and indexes. A cancelled or failed load should leave no table. Multithreaded reads should give the same FIDs and row order as a single thread. GEOFILEOPS_PG_COPY=0 should switch the path off.